Several source files define their own small file-local helpers under the same names; this one has a private globalValue that duplicates a shared helper. Those colliding and duplicated names should go, so files can be combined into one build unit without clashes and behaviour stays unchanged.

Here THalvexIMAlter's file keeps an anonymous-namespace globalValue that returns HalvexSystemConfig->GetGlobalValue(Key), or an empty QString when HalvexSystemConfig is null. A helper with that name and purpose probably already lives in the main-form shared code as halvex::mainform::globalValue. If several files are compiled together, as a unity build would do, two anonymous-namespace definitions with the same signature collide. Renaming the local copy would fix the clash but keep the duplication. So I prefer to include formMainShared.h and pull the shared one in with a using-declaration. The other files get the rename treatment instead, such as textOf becoming pluginText or filterText, or a shared test helper like errorOf.

Before relying on the shared version, I still need to check that it has the same null-config guard and the same key type, THalvexConfigKeyName. The callers in this file should then need no edits. A test should confirm that lookups still return an empty string when no system config is loaded.